The goods-changed counter (the tirSettings row with fMId=0, fPType=-30) should move whenever goods or prices are written, by any path, plain SQL included. Today it depends on the writer remembering to bump it, so cashier snapshots and exchange syncs can miss changes. With the counter kept by the database schema and its row present in every base, the goods loader test still assumes it has to create that row and that an identical reload leaves the counter alone. The test needs to match the new behaviour.

The goods test in GoodsDocsTest resets TDMJsonLoader::gLastGoodsUpdateCounter to -1 and expects gGetIfMustGoodsUpdate to report news. The comment says this works because "creating the counter row" leaves the last-seen value at -1. Later, after it overwrites tirPrices with 99 and reloads identical goods, the test expects no news. Once the schema's triggers count every price write, both assumptions fail. The counter row is probably already present in a fresh base, since the other tests now UPDATE that row rather than INSERT it. And the identical reload still rewrites prices, which moves the counter.

For the first part I want to keep covering the path where the counter row is missing and gets recreated, because that is what the -1 reset exercises. So before resetting I delete the row (fUserId=0, fMId=0, fPType=-30) through a db::Query on base.conn(). That turns the scenario into a lost counter row being recreated, and the comment will say so. I could just set fPI instead, but that would stop testing the recreation path. For the identical-goods step, the report still counts the good as identical, the price for fPriceId=2 goes back to 11.0, and the tirAStoreNow count stays at 2. What changes is the expectation for gGetIfMustGoodsUpdate: true instead of false, with a comment explaining that rewritten prices move the counter.

Other tests need the same adjustment. The cashier, uployal and main-export tests should update the existing counter row rather than insert a new one. Wherever GUID generation would move the counter, they should generate GUIDs before pinning a value. The exchange end-to-end test should drop its manual counter bump and stop matching on a fixed snapshot number. The test here should pin down both halves: a recreated row reports news, and a price rewrite counts as a change.